Reserving and removing the HTTP.sys URL reservation for a port each build the URL reservation record by hand, in the same way, in two places. If one copy is edited and the other is not, reserve and remove could end up describing different reservations, and removal would then miss what was reserved. Building the record should live in one place. Behaviour must stay exactly the same: same URL, same results, same errors.

Today ReserveHttpSysUrl and RemoveHttpSysReservation each open an HttpApi with HTTP_INITIALIZE_CONFIG and build the URL with HttpSysUrl(port). Each then value-initializes an HTTP_SERVICE_CONFIG_URLACL_SET and points KeyDesc.pUrlPrefix at url.data(). Reserve also sets ParamDesc.pStringSecurityDescriptor to kReservation; remove only needs the key. I'll pull the shared part into a small helper in an anonymous namespace. It takes the wstring and returns the record with only the key filled. Reserve adds the descriptor on top. A helper that took the port would be tidier for callers, but then it would have to own the string the record points into. So the helper takes the caller's wstring by non-const reference, because pUrlPrefix is a non-const pointer, and its comment says the string must outlive the record.

That lifetime is the one real edge case. The record holds a raw pointer into url, so url has to stay alive until HttpSetServiceConfiguration or HttpDeleteServiceConfiguration returns. Both functions already keep url as a local next to set, so that holds. Error handling is untouched: ERROR_ALREADY_EXISTS on reserve, and NO_ERROR or ERROR_FILE_NOT_FOUND on remove. Existing tests of reserving and removing a port should still pass. If any exist, a useful check is that a reservation made by one function is removed by the other for the same port.